The end-to-end tests run the application on the Motif backend and need to check what a window actually shows. Today nothing records that: text drawn into a window goes straight to the backend and is gone. The tests need to read back the texts a window currently displays, with overdrawn or cleared text no longer counted. A second problem is that log panes fill their lists one entry at a time. Every append rebuilds the whole Motif list, which gets slow as logs grow. Adding at the end should only add that entry.

Right now xvt_dwin_draw_text passes the string to TheBackend().DrawText and keeps nothing. xvt_dwin_clear and xvt_dwin_draw_rect also only reach the backend. I want each window to keep a list of the texts it shows, in drawing order, so the driver can hand them to a test through something like ShownTexts. The list needs to follow what is really on screen. A clear empties it. A text drawn at the same x and y as an earlier one replaces it, because that is how labels and counters get refreshed. A rectangle drawn with a solid brush hides the texts it covers. I could try to compute text extents and test for overlap, but that would depend on font metrics I can't rely on in the kit core. So I use a simpler test: a text is covered when the start of its baseline lies inside the normalized rectangle. I check y - 1 against the half-open top and bottom, since the baseline pixel sits just under the glyphs. Non-solid brushes leave the list alone.

For lists, xvt_list_add always calls ListChanged, and on Motif that rebuilds everything through ShowList. When the insert index equals the old count n, I instead call a new backend hook, ListAppended. Its default implementation forwards to ListChanged, so other backends keep working unchanged. The Motif version compares the widget's item count with the model. If the two are out of step it falls back to ShowList. Otherwise it adds only the last item, with the guard set so no callbacks fire.

Tests should cover three things. A solid rectangle over a label should remove it from the shown texts. Redrawing at the same point should replace the old text rather than pile up. Appending many log lines should keep the list items in order and leave the selection index correct.